Two small rules in the game screen are only reachable from inside their files. The first is how a screen-edge zone (0 for none, 1 to 4 for the edges, 5 to 8 for the corners) turns into scroll directions. The sea chart spells this mapping out in its own switch. The second is when a convoy counts as "at anchor" for cycling through convoys. Other places need the same answers, such as the top bar's count of convoys at anchor and the chart's scrolling. Both rules should live in one public place, so every user agrees and each rule can be tested on its own.

Right now the file has a free function, Idle, which checks only the state and, at sea, the display speed. A convoy is idle when it is in town, outside a town, or at sea with a display speed of 0. NextConvoyAtSea then ANDs this with !HasActiveAutoTradeRoute to decide whether the convoy is free. The full "at anchor" rule is therefore split across two places, and only the convoy stepping can use it. The top bar counts anchored convoys, and its count is meant to match, so it probably repeats the rule. The sea chart's ScrollByInput also has its own switch that maps edge zones to left, up, right and down. Any other screen that edge-scrolls would have to copy that switch.

I will make both rules static members of CGameScreen, because the game screen already owns GetEdgeScrollZone and the convoy stepping. IsAtAnchor takes a CKonvoi and returns idle && !HasActiveAutoTradeRoute. NextConvoyAtSea then calls it directly, and Idle goes away. EdgeZoneDirections uses a small table of bitmasks for 0 to 8: 1 left, 2 up, 4 right, 8 down, with corners 3, 6, 9 and 12. That is top-left, top-right, bottom-left and bottom-right, in the same order as the old switch's cases 5 to 8. Any zone outside 0 to 8 gives no direction. The function ORs these bits into the flags the caller passes in, and never clears them. This matters because ScrollByInput may already have set some flags from held keys before the edge check, and the old switch also only ever set flags to true. The header comment should say the directions are added to those already set.

ScrollByInput should shrink to a single call. It keeps the existing fallback of zone 0 when there is no game screen. The top bar should be checked and switched to IsAtAnchor so its count follows the same rule. The header should also document NextConvoyAtSea's order and wrapping, which Step already handles.

Tests should cover EdgeZoneDirections for every zone 0 to 8, including each corner's two flags, plus out-of-range values such as -1 and 9, and should show that flags already true stay true. For IsAtAnchor, the tests should cover each idle state, a moving convoy at sea, and an idle convoy on an active automatic trade route, which must not count as at anchor.